The lab update runner has three gaps. It never passes the release's MD5 to the firmware download, so a corrupted file is not caught. Its catalogue and download requests are not tied to the caller's context object. And it builds a JSON object for every bootloader event even when nothing will print it. The goal is verified downloads, requests scoped to their caller, and no wasted event work, while still reporting a bootloader that disconnects mid-write.

Today the fake catalogue client calls SHttp::getUpdateFirmwaerWithType with only the type and SHttp::dowmFirmwaerFile with the URL, id and size. The guard QPointer only keeps callbacks from reaching a dead context. Both SHttp calls are changing shape: they now take a context, and the download also takes an expected digest, with a digest-mismatch error code beside the existing size checks. So I pass context to both calls and release.md5 to the download. In LabUpdateRun, printer.sink does two jobs. It sniffs the "event" field of every built JSON object to set failureCause when SHIDBootRemoveDevice arrives in kStateWriting, and it forwards everything to s.print. That sniffing is why the printer has to build an object for every event.

BootEventPrinter now splits this into seen, which receives the raw event name every time, and wanted, which decides whether to build the object at all. I move the failure check into seen with a qstrcmp on the name. sink becomes a plain forward to s.print, and wanted is s.printing && s.sink && *s.sink. The failure cause must still be recorded when printing is off, which the old design probably handled only as a side effect. A test should pin two things. First, a bootloader removal during writing sets failureCause with output disabled. Second, a digest mismatch on download surfaces as a failure through the failure callback.